Rendering a preview to a file ending in .jpg or .jpeg only works when the installed Qt has a JPEG image writer plugin. On builds without that plugin, the render command rejects the extension or fails to encode. JPEG output should work on every build, and where Qt does have a JPEG writer, the files should come out byte-for-byte the same as Qt's, so previews stay stable from build to build.

Today `FormatOf` accepts a suffix only if `QImageWriter::supportedImageFormats()` lists it, and `Encode` always hands the image to `QImage::save`. Both steps depend on the Qt plugin set, so JPEG output is missing wherever the jpeg plugin is absent. The project already has a JPEG writer under preview (`EncodeJpeg`). I intend to route "jpg" and "jpeg" through that writer in `Encode`. In `FormatOf` I add both names to the known list when Qt leaves them out, then sort that list so the names in the error message stay in a steady order. Bundling a Qt plugin would also fix this, but it ties the output to whichever Qt gets shipped. Our own encoder keeps the bytes fixed. The catch is that it must match Qt's output exactly, because existing previews made through Qt should not change.

The CLI test has to pin that down. It already renders a.jpg and checks for the FF D8 marker. I also render the same screen to a.png. When Qt reports a jpeg writer, the test saves that PNG through `QImage::save` into a `QBuffer` as "jpg" and expects the result to equal our a.jpg bytes. That needs `QBuffer` and `QImageWriter` includes. The check is lossless only because PNG preserves the pixels we encoded. Without Qt's writer, only the marker check runs.